The resource-table test file has drifted from the project's formatter. Hand-aligned initializers, a multi-lambda call squeezed into one line, and uneven trailing comments mean every formatter run produces noise in unrelated edits. The suite also carries a table test that checks what the reference-count tests already check: an object held by two table entries stays alive until both entries are deleted. I want the file to match the formatter's output exactly and that overlapping test dropped. The remaining tests should keep covering the table's own behaviour: creation, deletion, lookup errors and tracing.

The file today formats by hand in several places. The `kSoundTexts` initializer lines its strings up under the opening brace. The `Create` helper passes two lambdas to `table_.Create`, with the second lambda's body hanging off the end of the call line. In `TracesCreateDeleteAndDeleteAllButNotCleanUp`, the "existing: no line" comment sits closer than the comment on the line below it. `TableWithoutTextsNeverTraces` calls `textures.Create` with two lambdas on one line. Running the formatter over the file rewrites all of these, so any real edit nearby picks up unrelated churn. I will let the formatter decide the layout. That means breaking the `Create` calls so their arguments start on a line below the call, and aligning the trailing comments to one column. I am not changing the meaning of any test.

I also want to drop `TwoEntriesHoldingOneObjectKeepItUntilBothGo`. It builds a second `TVexmoraResourceTable<Blob, EVxSound>` whose factory hands back the same `Blob` the first table already owns. It then checks that `Blob::live` stays at 1 after one delete and reaches 0 after the other. What that really exercises is the shared reference count behind the table, not anything the table does itself. That count is what the reference-count hash and auto-pointer tests are for, including the one where copies share one count and the last one destroys. So the table test probably adds little beyond that coverage. The test also reaches into the table through `Find` to smuggle a raw pointer into another table's factory, which is an odd usage that ties the test to how ownership is wired inside. The neighbouring `AnApplicationCopyKeepsADeletedResourceAlive` stays and still covers the table-facing side of shared ownership.

Instead of deleting the test, I could rewrite it so it only goes through the table's own interface. But two tables sharing one object through a factory is not a pattern callers are expected to follow, so I would rather not keep pinning it down. The same reasoning applies to the other test files I am tidying: short tests that repeat an existing check get folded into a neighbour or dropped, and the formatter is applied throughout.

Nothing in the production code changes here. After the reformat, the tests should still check the same things. The traces test must still show that a second create of an existing name and a failed load write no trace line. `TableWithoutTextsNeverTraces` must still produce an empty trace. `LookupOfMissingNameNamesIt` must still name the missing entry. I will rerun the suite to confirm the remaining tests pass unchanged and that a formatter run now leaves the file untouched.